In Escribe(), two for loops over FASES keep their body on the same line as the loop header. This does not match the style used elsewhere, where a loop body goes on its own line. Reformat them so the code reads consistently and stays easy to follow and edit, with no change in behaviour.

Escribe() walks over the frames of each scene. For each frame it pushes the fragment count, adds to suma_total and suma_fragmentos, and adds each phase time into suma[k]. When it writes the scene's line, it prints each phase as a percentage, 100 * suma[k] / suma_total. Both per-phase loops fit their one statement on the header line. That is hard to scan, and it makes adding a second statement to either loop easy to get wrong. My plan is to move each body onto its own indented line. I am not adding braces, because the surrounding code probably formats single-statement loops without them, and I would rather match that than bring in a new convention.

The loop bounds, the accumulation and the " %.1f" format all stay as they are, so the output file does not change. Nothing else needs editing. There is no new behaviour to test, so the existing output checks, if the project has any, should keep passing without changes.